When a device's log holds no entries, the log dialog shows only an empty table. That looks the same as a download that failed or returned nothing, so users can't tell whether to retry. The dialog should say plainly that the log is empty and the device simply has no entries. This message should be translatable like the rest of the dialog.

Today LOG::ShowData fills tableLog row by row from the entries and then clears any rows left over from an earlier, longer showing. With zero entries the result is a blank table with headers and nothing else. The table gives no cue about why it is blank. A user who has just downloaded from the device can easily read that as a failure. The fix is a centered QLabel placed in LOGLayout right under the table. It is hidden at construction, and ShowData sets its visibility from whether the loop wrote any row.

I could swap the table out for the label, but leaving the table in place keeps the layout steady and the headers visible. I tie visibility to the row counter and not to a separate check, so the label follows exactly what is drawn. That also covers a redisplay, for instance after switching the UTC/Europe radio button, that goes from entries to none or back. The text is set in languageChange next to the other tr() strings so it retranslates.

The header needs a QLabel forward declaration and a member pointer. A test should pin that the label is visible after showing an empty log and hidden after showing one with entries, including when the same dialog shows them one after another.